The analysis dialogs service implementation lives in the global namespace and pulls in its sibling headers by bare file names. Move it into the analysis namespace and switch to full project-rooted include paths, matching the rest of the analysis code as it gets namespaced. Otherwise names from analysis and platform can collide, and includes only resolve through include-directory tricks.

Today this file includes AnalysisDialogs.h, QtAnalysisDialogs.h and ScriptedAnalysisDialogs.h by bare name, and it defines the dialog slot, SetDialogs and ResetDialogs at global scope. It already reaches ServiceSlot through platform/ui/ServiceSlot.h. The platform layer is moving into morvi and the analysis code into analysis, so ServiceSlot will be morvi::ServiceSlot and these functions have to become analysis::SetDialogs and friends. I'll use analysis/foundation/... includes and wrap everything, including the anonymous namespace, in namespace analysis. I'll pull in ServiceSlot with a using-declaration rather than qualifying every use, the same way VordDialogs handles it.

Callers have to change too. Test fixtures must call analysis::SetDialogs and analysis::ResetDialogs, and the headers for the scripted and Qt dialogs must declare their classes in analysis so the definitions here still match. Tests only need to keep building and running unchanged under the qualified names. No behaviour changes.